Numbers on screen are formatted inconsistently. Some views use the user's locale and others use a fixed, locale-free form, so the same kind of value can look different from one panel to the next. The treatment schedule's row numbers should be shown the same way as numbers everywhere else.

Right now the SchedulePanel constructor labels column 0 of each row, from 1 to kTreatments, with QString::number(row). That always gives the plain C-locale form. DataSetModel::displayText uses QLocale() directly for floats and blob sizes. So integer output depends on which call a given widget happens to make. The project now has a shared formatting header, base/Formats.h, and I want every display path to go through it. Swapping in QLocale().toString here would only copy the scattered style that DataSetModel is also dropping. I include the header and format the row label with the shared integer helper.

The labels are small whole numbers. In most locales they should look the same as today. A locale with different digits or grouping would probably now change them, and that is the intended consistency. The heading row and the rule that only the increment column is edited in place stay as they are. Other numeric cells in this panel, such as doses and percentages, probably need the same look. A test should check that the row-1 and last-row labels match the shared helper's output for the same value.